The firmware host interface has a method named `serial()` that hands the loader its port. The name reads as "the host's serial connection" rather than "the port the loader should use". Every implementation already returns a port meant for the loader, such as `serialPortForLoader()`. Rename it so the intent is clear at call sites.

The FirmwareUpgrade constructor builds its FirmwareLoader from `host.serial()`, `host.usbLink()` and `host.prompt()`. On the FirmwareHost interface, `serial()` is a pure virtual returning a SerialTransport reference. The session-backed host answers it with `m_session.serialPortForLoader()`. A test double answers it with its own fake port. So the method's real contract is "give me the transport the loader talks over", not "the host's serial port". The current name hides that, and it will get more confusing if the host ever exposes another serial path. I'm renaming it to `loaderPort()`, echoing the session helper's `serialPortForLoader()`. I'm keeping the return type, not introducing a new type or wrapper, since the behaviour is fine and only the name misleads.

Because it is a pure virtual, every override has to be renamed together, or the build breaks. That means the interface declaration, the session host header and its definition, the test fake, and the single call site here. Any other implementers or callers probably exist and still need a search. There is no behaviour change to test, so the existing firmware upgrade tests compiling and passing against the renamed fake is the check.